When the company form is saved and one of its pictures (the logo, for instance) cannot be moved into place, the form still hides and reports the company as added. The operator's input is gone and the picture is not replaced. Several file operations around the swap can fail with no sign at all, such as removing the old copy or putting it back, so a lost or stray picture goes unnoticed. A picture failure should be reported in detail and logged, and the form should stay open so that saving again retries. That second save must not store a second company profile.

Today `save()` stages the pictures, writes the profile (insert when `formMode == 0`, update otherwise), then calls `replacePictures`, hides the form and emits. `replacePictures` returns nothing. For each picture it removes any leftover `target + KEPT_SUFFIX` without checking the result, renames the old target aside, renames the staged file in, and removes the kept copy. On failure it tries to rename the kept copy back, removes the staging file and shows one generic toast, "The %1 could not be replaced". None of those fallback results are checked. Also, `save()` goes on regardless, so the form closes even though the picture the operator chose never landed.

I'll make `replacePictures` return false when any picture was not replaced, and have `save()` return early in that case, leaving the form visible with its fields intact. That raises a retry problem. On a new form the first attempt has already inserted the profile. A second save would insert again. So I need a member, `m_profileWritten`, set once the write succeeds. Once it is set, `save()` updates instead of inserting, even when `formMode == 0`. The header needs that member, initialised to false, and the new bool return type.

Inside the loop I collect failures per picture. The earlier kept copy is removed only if it exists, and a failed removal counts as a failure. When that happens I don't attempt the swap, because renaming onto an existing path would fail anyway and the old picture should stay where it is. On success, a kept copy that cannot be removed is reported, but the picture still counts as replaced, since the new file is in place. On failure I lead with "it could not be replaced". I put the old file back only if it existed and the target is now empty. If that rename fails I name where it is kept. If a leftover staging file cannot be removed I name it too. All the messages are joined into one text that goes both to the toast and to `Logger::instance()->stream(6, 0)`. The toast stays up a little longer, since the text can be longer. I'd rather surface every step than invent cleanup policy, because the operator or support needs to know where a file ended up.

There are edge cases. A directory where the kept copy should be makes the earlier-copy removal fail, so the first message reads "it could not be replaced; an earlier copy …". A directory standing at the target itself gets renamed aside whole and then cannot be removed as a file, which reports a leftover but still succeeds. If the profile write itself fails, staging files are removed and nothing is marked written, as before.

Tests should pin down two cases. First, a blocker folder at the `.OLD` path: the toast text starts with the expected prefix, the form stays visible, no signal fires, the old logo and the path field are unchanged, no `.NEW` file remains, and the profile is stored. After the blocker is removed, saving again closes the form, emits once, stores the new logo, updates the name, and leaves exactly one `COMPANY_INFORMATION` row. Second, a folder at the logo path: a left-behind old picture is reported and the save still completes.